The dialog and form classes still expose slots named after their widgets, such as BitBtn1Click, BitBtn2Click, RadioGroup1Click and ListBox1DblClick. Fields carry names like RadioGroup1_, CBox1_ and ListBox1_. Nobody can tell what a slot does without opening it, and the tests that drive these dialogs read just as poorly. I want these members to say what they do (choose a file, close the dialog, apply a change, save the list, and so on). Object names that tests look up, and all behaviour, should stay exactly as they are. The test suite should keep compiling and passing against the clearer names.

Today TFrmSeleccionar has two public slots, BitBtn1Click and BitBtn2Click. The first loads a file: it asks for the path, offers the open dialog, checks the form, and emits fileChosen. The second just calls close(). The radio group that picks position versus csv format is held in RadioGroup1_. The mass-modification form and the code list editor follow the same pattern: their slots and fields are named after widget kinds and numbers, not purpose. In TFrmSeleccionar the names only tell me which button is wired to what. I have to trace the connect calls to learn what they do.

I am renaming by purpose. In TFrmSeleccionar, BitBtn1Click becomes chooseFile, BitBtn2Click becomes closeDialog, and RadioGroup1_ becomes formChoice_. In TFrmModMasiva, RadioGroup1Click becomes choiceChanged, the OK and Cancel handlers become applyToAll and cancelChange, and CBox1_ and Label2_ become values_ and valueLabel_. The code list editor gets modifyEntry, saveList, addEntry, deleteEntry, showHelp and closeEditor, and its private helpers become fillList, codeLeft and descriptionLeft. The function logic stays untouched. Only the identifiers and the connect targets change.

The important constraint is the object names. Tests and probably the scripted-dialog helpers find widgets with findChild and strings like "RadioGroup1", "BitBtn1", "CBox1", "Label2" and "SpeedButton4". If I renamed those too, every lookup would silently return null and crash or misbehave at runtime, not at compile time. So setObjectName keeps its old strings even though the C++ member now has a new name. I am also not renaming OvcPF_, EdCodigo_ or EdGlosa_ here. The public accessor EdCodigo() is probably used elsewhere, and this pass only targets the opaque button-style names.

Since the slots are public and called directly from tests, every call site of BitBtn1Click on TFrmSeleccionar in the test file has to become chooseFile. That includes the plain cancel path, the open-dialog cancel path, and the three cases that create the dialog on the heap and load real files. Other callers across the project, such as the main window wiring to TFrmSeleccionar or the code list editor, still need a look with a full search. A stale name there fails the build, which at least makes it easy to catch. Connections that use member-function pointers fail loudly too. Any string-based SIGNAL/SLOT connection would not, so I'll search for those specifically.

While I'm in the test file, I'll put the include block in sorted path order: engine/util, then ui/app, ui/help and ui/listing. I'll also reflow the long QCOMPARE of popup menu entries to fit the formatter. Both changes are cosmetic. The expected entries stay the same: Modificar, Eliminar, Agregar, a separator, Deshacer with Ctrl+Z, Rehacer with Ctrl+Y, a separator, and Buscar.

For testing, the existing cases already pin down the behaviour I need to keep. Cancelling the path question shows the "¡Atención!" caption. Cancelling the open dialog still requests the expected filter. Loading a file yields the right row count and current line. A wrong-form file flips itemIndex to 1, which goes through the renamed formChoice_. The menu layout of the listing also stays the same. If these all pass unchanged after the rename, and the findChild lookups by old object names still resolve, the refactor is behaviour-neutral.